When a BCD terminal firmware package with several parts is upgraded, the "version via file" row keeps showing the first part's firmware and loader versions while later parts are written. Each part should show its own versions as it is written, so the operator sees what is actually being flashed.

WritePartLabels builds a versions string. In the loader-only branch it is formatted as "Loader V%x.%.2hx " and loaderOnlyPackage is set. It then always writes that string into versionViaFileText. These package-derived labels are probably written again when each part starts, so the row goes back to what the first part states. My plan is to guard that write with a check on upgradeStage: once the stage is StageRunning, WritePartLabels no longer touches the row. Whatever code sets the row from the part being written then wins. Before the run starts the row still shows the package's stated versions. I still need to check which code sets the per-part text during the run, and in what format.

The existing StepWalkTest expects "V3.19 + Loader V1.02 " at part (2/3). That value is the package-level format, so it has to change to the part's own "V 3.19  + Loader V 1.2 ". The drive test for a BCD terminal with an unlisted loader should pin the sequence shown across the three parts: "V 3.2  + Loader V 1.10 ", then "V 3.2  + Loader V 1.11 ", then "V 3.20.0  + Loader V 1.11.0 ". It should also check that the row ends on the third part's versions and that the first part's string is never shown again mid-run.